The Direct3D texture-bank tests check that a bank switch empties the device and reloads the bank's textures. They do not check the robot parts' shadow textures. A head and the alien walker's legs each keep a shadow texture in a slot of their own. After a switch under Direct3D these should be rendered again into the same slots with the same texels, and the whole-body turner head should still have no shadow slot. The Glide bank-switch tests already build such part catalogues, but the Direct3D path has no coverage for them, so a regression there could go unnoticed.

The Direct3D bank tests today only cover bank files and effect files: which textures come back, how they are keyed, and that a switch to the resident bank is skipped. None of them builds a part catalogue, so nothing checks that the head and legs shadow textures survive the switch that empties the device. The Glide bank-switch fixture does build one. It has a private addHead, which sets the head's desc, borrows a test-owned model and calls TakeShadowSlot unless the desc is WHOLE_BODY_HEAD_DESC. It builds the alien legs inline and, in TearDown, nulls every part's model before freePartDefinitions.

I could copy that code into the Direct3D file, but then the "whole-body turner takes no slot" rule would exist twice. Instead I'll move it into the shared test_robot support header as addCatalogueHead, addAlienWalkerLegs and freeBorrowedCatalogue. The Glide fixture then uses those helpers. The walker-loading line already appears in the robot effects and looks fixtures with identical arguments, so it becomes loadWalker on D3dModel, and the new fixture uses it as well.

The new fixture loads the walker and adds head 0 with desc 100, head 1 as the whole-body turner, and the alien legs, all on model_. TearDown has to free the catalogue without freeing the model, because D3dModel owns it. It also resets texture_bank_test_mode, clears the bank and restores gSelectedTextureBanks to 0xFFFFFFFFu, so later tests start clean.

The test reads the head 0 and legs shadow slots and requires both to be non-negative and distinct, each with a non-zero dxTextureHandles entry. It records the level-0 texels of both and checks that head 1's shadowTexture is -1. Then, for banks 2 and 4, it switches and checks three things: each part keeps its slot, the handle is non-zero again, and the texels match what was recorded. I use two banks so that a second switch, which empties the device again, is covered too. At the end, head 1 must still have no slot, so a rerender that hands the turner a shadow would fail. Comparing texels rather than just handles shows the shadow was actually rendered again, not merely reallocated. I also add a Glide test that pins the order in which run-time textures reach the board: the shadows first, then the small map, then the taran.